When the database server can't be reached, for example because it is down or the configured port is wrong, logging on just keeps retrying. Nothing on screen says what is going on, and the user cannot stop it. The only way out is to kill the application. While it reconnects, the user should see a wait window that says it is connecting to the database server and which attempt it is on, and that window should let them give up. Giving up should end the logon with a clear message that the connection could not be restored, and leave nobody logged on.

Today the logon path goes through dm->DatabaseConnection. When the server doesn't answer, the connection keeps trying and nothing reaches the user. RunStartUp creates the data module and then moves on to the current-user source and the main form, with nothing hooked into reconnecting. The connection object sits in the data layer, and I don't want it to know about widgets. So I'll keep the visible part in a small UI unit that installs itself onto the connection. It takes the connection and dm->Messages, so the wait text and the final error can come from the message catalogue. RunStartUp installs it right after the data module is created successfully, and the test installs it the same way on its own TdmApp.

The code already has a progress form. TFormProgress is fixed-size, always on top, and deliberately has no border icons. I'll add a comment in its constructor to say so, since that design choice is easy to miss. That form is meant to report progress, not to be cancelled. Bending it to offer a way out would change every caller, so the wait window will be a modal QProgressDialog instead. Its cancel button is the "give up". On cancel, the reconnect loop has to stop and raise an EAppError with "The connection to the database could not be restored." Logon must then fail cleanly, with CurrentUser still empty. The label should start with "Connecting to the database server (attempt ", so the user can see it is still trying.

For edge cases, the user may cancel on the first attempt or a later one, and both must end the same way. The dialog must not linger after a connection succeeds or after cancel, and the error must come through the existing logon error handling, not leave the main form half set up. Before finishing I still need to check whether other callers of the connection rely on the old endless retry.

For the test, WriteConfiguration gets an optional port so the ini can point at port 1, where nothing listens. The test sets a short reconnect wait of 20 and runs Logon. A 5 ms timer watches QApplication::activeModalWidget(), and when it finds the progress dialog it records the label and cancels. Which attempt the window first appears on isn't fixed, so the test only checks the label prefix. It also checks the exact error message and that no user is logged on.